The R7B settings class lets callers read local-matrix gains through a const object, but not network-matrix gains. Code that holds the settings read-only cannot read a network-matrix cell without a non-const object. Network-matrix cells should be readable through a const object, just as local-matrix cells are.

Today `Matrix(input, output)` has both a mutable and a const overload. `NetworkMatrix(input, output)` has only the mutable one. Both index their flat array the same way, at `input * kOutputs + output`. The serializer calls the mutable form, which suits it because it reads into the object. Read-only users are probably the growing device code that copies, compares or displays settings, and they hold a `const CR7BSettings&`. They have no clean way to reach a network cell. A `const_cast`, or making `networkMatrix` public, would work, but either would break the pattern the local matrix already follows.

So I'll add a const overload of `NetworkMatrix` that mirrors the const `Matrix` and uses the same index formula. That keeps the two accessor pairs symmetric. It does no bounds checking, the same as its neighbours. Callers that need it should get const-correct use of it, which still needs a look. A test should check that the const and mutable overloads return the same element for a given input and output. It should also check that different (input, output) pairs reach different cells, following the same layout as `Matrix`.